MakeFacesInLoops has grown into one very long function. It finds the loop faces, removes the free lines under them, spreads orientation over the new faces and zips each record's two lines, all inline with nested loops and failure checks. That makes it hard to read, review or change one stage without risking another. I want it restructured so that each stage reads as its own documented step, with the top-level function showing only the order of the steps. Behaviour must stay exactly the same, including the undo saving, failure handling and selection hand-over.

Today MakeFacesInLoops saves the edit state and resets line ids, then does everything itself. First come two passes, triangles then quads, that number the rings afresh and call the LoopSearch. Then it removes each drawn free line between corners of a new face, and in loop-fill mode (modelFlagsA set) a selected line first hands its selection to its coincident lines. After that a WorkStack walk over the records decides, face by face, whether a face that cannot be zipped to its partner line turns over. Last, the zip loop gives a misfitting pair one FlipPartAt turn of the newer part, undoes the turn if the pair still does not fit, and finishes with CloseLeftSides. The turn-over part alone holds a dedupe loop, an "alone" test through ForEachLineAround and a ReverseLines call, nested three loops deep.

Nothing is broken. The problem is size. The same kind of split is being applied to the line collapse and the figure-record reading elsewhere, so I'll follow that style. I'll add a "the steps of MakeFacesInLoops" section of free functions in the existing anonymous namespace, next to FaceAndQuad, each taking the MMeshObj by reference. The steps are: the face search, the free-line removal, the orientation walk and the record zipping. Inside the orientation walk I'll pull out two smaller pieces: gathering a quad's lines with the interior test, and the turn-over-when-alone step. Making these private member functions would also work, but it would spread the header for helpers no one else needs. Free functions keep them local, and FaceAndQuad already reaches the mesh this way through GetQuadPartner.

That choice has a cost. The helpers call modelFlagsA, SaveLineAndEnds, CanZipBorderLines, ReverseLines, FlipPartAt, ZipBorderLines and CloseLeftSides from outside the class. I still need to check in the header that each of these is accessible there, and adjust it if not. The vertices and lines members are used the same way.

Most of the care goes into the control flow. In the orientation walk, a failure inside the turn-over step used to break out of the while loop. The turn-over step will return false on failure, and the caller breaks on that, so the behaviour holds. The caller must still run the turn only when the face does not fit, is not interior and has lines. The interior test keeps its exact condition: both faces set and not a hidden diagonal. An Append failure while gathering still only ends the inner loop, as before. Orientation and zipping used to share one if (!Failed()) block. Now the zip step simply runs after orientation inside that same block. Its record loop already stops on Failed() and CloseLeftSides is guarded, so a failed orientation still does no zipping. The final id and vertex cleanup stays in MakeFacesInLoops, after all steps.

The declined-failure clearing after CanZipBorderLines in the walk has to move unchanged. So does the sequence of AnyFailure clears around the zip, since they decide whether a refused pair is skipped or aborts the whole operation.

A test should confirm identical results on existing loop fills. It should cover a mix of triangle and quad loops, a case where an isolated face turns over and one sharing a corner that must not, and a pair that fits only after one turn of the newer part. It should also cover a pair that never fits and is left as it was, and a selected free line under a new face whose coincident lines end up selected. Undo after each case should restore the mesh.